The summary line under the TCP progress bars ("w toku: 3, nie biorą udziału: 1, …") wraps wherever the label runs out of room. A break can land in the middle of a count, separating a word from its number or splitting "pokaż wszystkie" across two lines, which makes it hard to read. The dialog's minimum width is also only a rough guess at half the longest summary. The summary should only ever break after a comma between counts, never inside one. The dialog should be just wide enough that the longest possible summary fits in two lines.

Today showSummary builds rich text by appending each part's escaped words, then the count (as a link, bold when that filter is shown), and finally " (pokaż wszystkie)" when a filter is active. The label has word wrap on, so Qt may break at any space. The constructor sizes the scroll area from widestSummary(): it measures the widest possible summary, with four-digit counts and every part present, and takes half of that plus eight average characters. That guesses at two lines but ignores where a real break can fall. If the split point is uneven, the longer line still wraps a third time.

To keep counts whole, I'll turn the spaces inside each part's words into &nbsp;. The leading ", " that separates a part from the previous one must stay a real comma and space so the line can break there. A small helper handles this: it strips a leading separator, replaces spaces in the rest, and puts the separator back. The link text "pokaż wszystkie" gets &nbsp; too. The space before its opening parenthesis stays a normal space. That is one break point not after a comma, and I'll leave it in.

For the width, I'll replace widestSummary with summaryWidth(metrics), which returns pixels. Breaks can now happen only at ", " and at the space before "(pokaż wszystkie)". So I split the widest plain summary plus " (pokaż wszystkie)" on that separator and try every cut point. For each cut, the top line is the joined first part plus the trailing comma, and the bottom line is the rest. I keep the smallest maximum of the two, starting from the full single-line width. The constructor then adds two average characters of slack and drops the old "half plus eight" guess. The header declaration changes with it. I'll add <algorithm> for min/max and <QStringList>.

A test should read the label's text with the tags stripped. It should check that a multi-word part such as "nie biorą udziału: 1" appears joined by &nbsp;. It should also check that the number of plain spaces equals the number of ", " occurrences, so every real space follows a comma.